When the New Service wizard cannot create a service, or cannot export one to batch files, it shows only a generic failure message. This happens even when Windows refused the call for lack of rights, which is the most common cause, especially against a remote machine. The message should add the hint that the action needs an administrator whenever the failing step was refused with access denied. Other failures, such as a bad network path, should keep the plain message, so users are not pointed at the wrong cause.

Today `CreateNewService` and `InstallWrapperFiles` return `WizardOutcome::Failed` or `false` as soon as a platform call fails: `OpenSCManager`, `CreateService`, `CopyFile`, `RegConnectRegistry`, `RegCreateKeyEx` or `RegSetValueEx`. Each call's error code is received and then dropped. `cmdNav_Click` only sees the outcome, so it can show nothing but `kCreateFailed`. The export path, `ExportBatchFiles`, works the same way. The information needed for a better message is already in hand at each call site. It just never reaches the caller.

I'll add a form member that holds the code of the step that made the operation fail. It is reset to success at the start of each creation or export, and assigned right after each call, before the early return. The value left behind when an operation fails is the code of the step that failed. Setting it after every call, and not only on the failing branch, keeps the pattern uniform. A success code simply gets overwritten by the next step. I considered changing the return types to carry the code, but `InstallWrapperFiles` returns `bool` and its failure then goes through the service cleanup. Threading a code through all of that is more churn than one member the message box reads. There are a few edge cases. `CopyFile` returning `kErrorFileExists` counts as success and continues, and the next call overwrites that stored code. A wrapper failure followed by `DeleteCreatedService` should probably still report the wrapper step's code, but I need to check that the cleanup does not overwrite it.

`cmdNav_Click` then passes the message and the stored code through `WithAdministratorHint` for both the create and the export messages. The tests should pin down which message appears. Access denied at `OpenSCManager`, `CopyFile`, the registry calls or `DeleteService` must give `kCreateFailed` followed by a carriage return and `kAdministratorHint`. A bad network path at `CopyFile` or `RegConnectRegistry` must give the plain message. In every case the new service must still be removed.